Exported vCards put a long property value, such as a 20,000-character note, on one enormous physical line. vCard readers expect long lines to be folded, so these files are out of spec. The success message also prints large row counts as bare digits ("60000 rows…"), which is hard to read; counts should use digit grouping. The export target tests also no longer compile, and they need to build and match this behaviour.

The export code is changing in two ways. Long vCard lines are now folded, which probably means a CRLF followed by a space once a line passes the spec's limit. Row counts in the status message now get a thousands separator. Two tests assert the old output. In twoExportsIntoOneFolderWithoutAtomicMovesKeepEveryCard, the check that Anna_Berg.vcf contains 20000 'x' characters in a row fails once the note is folded. I don't want to hard-code the fold width or count continuation lines in this test, because its subject is keeping every card when two exports race. So I unfold the file by removing each "\r\n " and then check that the whole note is there. This also pins down that folding adds nothing beyond the CRLF-space sequence. A short comment says why the test unfolds first.

In repetitiveWorkbookOpensAgain, the expected status text becomes "60,000 rows were exported successfully." The grouping probably comes from the locale, so this test relies on the test locale using a comma. That needs a look if the suite runs under other locales. The same function is also missing its closing "});" and "}" before the Polish windows-1252 test's comment begins, so the file doesn't compile. I close it there. The reopen and row checks after the export stay as they are.